The operator-install form builds its group and operator text boxes by hand: it creates each line edit, sets its name and length, and attaches the key filter separately. Other forms are moving to one shared way of declaring input boxes. This form should follow suit, so its boxes get the same behaviour as the rest, from one place. What the user sees must not change: one uppercase letter for the group, up to five digits for the operator code.

Today frmInstOper creates m_txtGrup and m_txtOper as bare QLineEdits. It sets the object names TxtGrup and TxtOper and the max lengths 1 and 5, then calls ui::collegaFiltro with Maiuscolo and Cifre. That is the same hand-rolled pattern other forms repeat. The project already has ui::FormBuilder, whose box() takes a parent, an object name and an options struct with maxLength and filter. I'll build one const FormBuilder from *m_servizi.ui and declare both boxes through it. That puts name, length and filter in one statement each. Once nothing here calls collegaFiltro any more, the KeyFilters include gives way to the FormBuilder include. I keep the comment about digits only and Enter still inserting, because it still describes the operator box.

I could keep calling collegaFiltro by hand, but then this form would miss whatever the builder applies to every box. Judging by the tests on the builder, that probably includes refusing characters the transmission file can't hold and warning when a paste gets cut. Before relying on this, I need to check that box() with only maxLength and filter set leaves the other defaults alone, such as width, alignment and fileName. Tests should pin down that TxtGrup still takes one uppercased character and TxtOper only up to five digits. They should also confirm the object names are unchanged, since tests or lookups may find the widgets by name.